When the ground drawn ends at the top of a slope or face, no trial circle can pass behind that end, so the factor of safety may come out too high. Users get no warning of this today. We want one, and we want the shipped examples confirmed to never set it off.

Today the examples test walks the catalogue, runs each search, asserts that it finished, and checks that `atLeftEnd` and `atRightEnd` are false. That shows no example's critical circle is held at an end of the ground. The search result is about to carry `topAtLeftEnd` and `topAtRightEnd` as well, for ground that stops at the top of a slope or face. The app's warning code will report such an end under its own wording, separate from a circle being held there. A catalogue example that tripped one of these flags would show users a warning about ground they were given, so the test should also pin both new flags to false for every example.

The change to this file is small. It adds two more expectations in the same loop, after the `done` assertion, and updates the comment so it states both claims. The flags are probably only meaningful when the search finished, and the existing `ASSERT_TRUE(r.done)` already guards that.